When a report command opens a viewer without giving a caption, the viewer gets an empty window title, so it shows up untitled in the Window list and can't be told apart. Such a viewer should be named after the report it shows. Viewers that already get a caption should keep it.

Right now ShowReport passes the caption straight to setWindowTitle, on both the modal frmReportMedicationsheet path and the MDI frmReportViewer path. A command that calls it with an empty caption produces a blank title. The title is the only thing that names the subwindow in the Window menu, so that viewer can't be picked out there. The report being shown already has a title through openedReport().title(). I'll work out one title early, the caption if it isn't empty and the report's title otherwise, and use it on both paths. Putting the fallback in each caller would duplicate it and miss any commands added later.

The inFront test helper compares the viewer's title with the caption exactly, so it would fail for commands that pass no caption. It needs to require a title that isn't empty in every case and check that it equals the caption only when a caption is given. A test should press a caption-less command and check that the viewer is in front with a non-empty title. Whether every report actually has a title still needs a look.